The particle swarm effect makes one particle for every non-black pixel of its image, and there is no upper bound. A large bright image therefore allocates enormous particle arrays and draws that many points every frame. When an image has more non-black pixels than the particle limit, the effect should give no particles and print a clear message saying so.

Today targetsOf scans every pixel and emplaces a Vec3 for each one whose colour bytes are not all zero. init stores that whole list in targets, and the ParticleCloud is sized from it. A large lit image produces a target list of millions of entries before anything can refuse it. Counting afterwards would still build the whole list, so the scan itself has to stop early. I give targetsOf an optional limit that defaults to the largest size_t, so existing callers are unaffected. The check runs just before each emplace, so the scan returns when the list already holds more than limit entries. That caps the result at limit + 1, and one entry past the limit is enough for init to detect the overflow. init passes kMaxParticles, which probably means including ParticleCount.h. If the size exceeds kMaxParticles, init prints an error naming the limit and clears targets. The header also needs cstddef, and its comment should mention the cap.

Tests should pin down that the list length is min(limit + 1, lit count), including limit 0 and a limit equal to the count. A file test with a 1025×1024 image, which is 1024 pixels over 1048576, should get zero particles and the message. That image needs the TGA writer to store widths above 255, which means writing the high byte of the width and height in the header.